The audio data tests, like several other source and test files, do not match the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit or are wrapped where they would fit. This causes noisy diffs whenever someone runs the formatter, and a format check could not pass today. The wanted outcome is files that already match the formatter's output exactly, with no change in behaviour. The test data, including the WAV cases and their expected values, must stay the same.

The audio data test file includes "host/audio_data.h" before "audio/audio_fixtures.h". That is out of alphabetical order, and the formatter would sort the two. Two other lines break the layout rules. The "chunk before data" table entry is wrapped at a point the formatter would not pick. The final EXPECT_EQ that compares the data loaded from "plain.wav" with pcm16 runs past the column limit on one line. Nothing here is a logic fault. The file just does not match what the formatter produces, so any later edit picks up unrelated reflow noise.

I only want to apply the formatter's output by hand, not restructure anything. It would be tempting to tidy the case table further, for example aligning columns or splitting MakeWav arguments onto their own lines. But that would only drift from the tool again. So the include swap is a plain reorder. The table entry is rejoined and wrapped where the formatter breaks it, which leaves "2, 22050" on the continuation line. The long assertion breaks after its first argument, with the second argument aligned under it. Every value, including the odd-sized chunk comment and the expected 220 frames, stays identical.

The same pass covers other files: fixture headers, the Vorbis encoder helpers, the loop and drawing tests, and the text tests. Those are also whitespace, wrapping and include order only. No new test is needed. The existing WAV reader cases should pass unchanged, since no tokens differ. Rerunning the formatter afterwards should produce no further edits.